A join_select kernel name whose shape multiplies out to 2^64 elements is read back as a valid kernel. The element count wraps to zero, so the empty mask matches. Any name whose extents overflow the count should be rejected like other malformed names, so that garbage names cannot map to a function.

In kernel_function, each extent of a join_select shape is multiplied into a 64-bit count. Afterwards the name is refused if the count exceeds 2^32 or if the mask length is not (count + 3) / 4. The product is unchecked, so four extents of 65536 wrap to exactly 0. That passes the size check, and an empty mask then matches a zero-length expectation. I plan to saturate the running count at 2^32 + 1 on every multiplication. Any intermediate product that is past the limit then stays past it, and the existing size check refuses it. This avoids a separate overflow test per step. Products must not wrap before the clamp: extents are probably bounded by read_count, which still needs a look.

The test belongs in JoinKernelsNameTheirFunctionAndReadBack's list of rejected names. "join_select_shape_65536_65536_65536_65536_mask_" pins the wrap-to-zero case with an empty mask.